The program only has a single 64-pixel window icon, and it is embedded in the binary. Nothing gets installed for the desktop's icon theme. Launchers, menus and the desktop entry that say Icon=plovi therefore have no file to show, at any size. I want the art generator to also produce the program's icon in the usual hicolor theme sizes, from 16 up to 256 pixels, so the install tree can carry them. Each size should look sharp rather than being a blurry rescale of one picture, and all of the sizes should appear on the contact sheet for review.

At present AddWindowArt renders a fixed 52×30 fish side view and hands it to PaintProgramIcon. That function paints everything on a hard-coded 64×64 canvas: the tile, the gradient, the sand, the bubbles, and the fish placed at y 17. The result is the 64-pixel window icon stored in the package as icon128-program. Nothing from the generator is written for the desktop theme. The reason is that both the icon painter and the fish passed to it are fixed to one size.

Scaling the 64-pixel picture up or down would be the easy route, but 16 and 22 would turn to mush and 256 would be soft. So I'll make PaintProgramIcon take the fish texture and a size. It keeps drawing on the 64-unit grid through a factor k = size/64: each SDF is evaluated at p/k and the distance is multiplied back by k, so the edge antialiasing stays about one pixel wide at every size. Stroke widths and the 1.2 outline offset scale by k as well. The fish is rendered inside the icon painter at lround(52k)×lround(30k) and drawn at lround(17k). This is why Icons has to include FishPreview. At 64 the output should stay as it is now. The window icon call changes to pass the texture and 64. The sizes go into a shared kThemeIconSizes array: 16, 22, 24, 32, 48, 64, 128, 256.

A new AddThemeIcons step writes icons/hicolor/NxN/apps/plovi.png under the package directory, creates the folders as it goes, and adds each size to a new contact-sheet section. It runs in main before the sheet is rendered. The CMake install rules still need checking to see that they pick these files up into share/icons. A test should install into a temporary prefix and check that each size exists at exactly N×N with an alpha channel, and that the desktop entry names Icon=plovi.